The tolerance table window can only be looked at. It is drawn on a private grid, so its contents cannot be copied to the clipboard, printed or saved as a PDF, and a screen reader gets nothing useful from it. The thread table window is moving to a shared table that offers these things, and the tolerance table should offer them too, in whatever column order is in effect. The cells must look and behave as they do now. Also, restoring the window from the task bar currently moves it back to the centre of the desktop. It should stay where the user left it.

Today Tfrm_Table builds a DrawGrid with one fixed column and two fixed rows, a default cell of 64 by 30, and a draw-cell handler that calls DrawGrid1DrawCell. That method looks up the model's cell, fills it, paints the selection in the active caption colour with white text, and centres one or two lines of text using bold and normal fonts held on the form. All of this lives inside a custom painter callback, so nothing outside the paint path knows what a cell contains. That is why there is nothing to copy or print and nothing to expose for accessibility. The thread table window is also moving onto SheetView, which is where those services will live, so the fix for this window is to move onto the same view and stop using DrawGrid here.

SheetView is a table view, so the two fixed designation rows and the size-range column can no longer be ordinary rows and columns. They become header sections instead. I'll install a horizontal and a vertical TablHeaderView and a TablCellDelegate, all reading from m_cells. They have to be set before setModel, because otherwise the stock headers and delegate measure the model first. I'll turn off the built-in grid because each cell paints its own lines. I'll also turn off word wrap, keep whole cells at the top left, and disable the stock corner button, since TablCornerCells draws the two designation labels in that corner instead. The old current cell (column 1, row 2 in grid terms) is model index (0, 0) now that the fixed parts are headers, so the starting position doesn't change. The painting itself moves into a shared TablCells::DrawGrid1DrawCell, so the fonts and DrawCentredText leave the form. The header gives up the QFont members and the DrawGrid forward declaration.

For printing and PDF the view takes a callback that returns a TableSheet. In sheet() the fixed counts come from tolerance_table, every column and row gets the fixed pitch, and paintCell works in whole-grid coordinates. It treats a cell as fixed when its row or column falls inside the fixed counts, and it passes Mark::None so the current-cell highlight doesn't end up on paper. The lambda captures the model pointer and a copy of the palette. I build the sheet on each request, probably so that it follows the column order the type filter has chosen at that moment.

On showing the window I'll have the model follow the type filter, then set the minimum size and centre the window. All three steps only belong to a real show from the program. When event->spontaneous() is true, the window system is showing the window again, for example after a restore from the task bar, so I return early and leave the window where it is.

Other code needs to reach the grid. DrawGrid1 therefore becomes a public SheetView pointer, and I'll add tableModel() and cornerCells(), which return the corner's button. The thread table window gets its own sheet() in the same way. The callers of setTypeFilter, which still updates the viewport, need a look to confirm they don't depend on DrawGrid.

Tests should translate grid coordinates into the header viewports, the corner button and the main viewport. They should check that the fixed column is 65 pixels wide and the fixed rows take 62 pixels including the grid lines, with cells of 64 by 30. They should cover every cell in both column orders, moving the current cell by mouse and keys, the fixed parts staying put while scrolling, the minimum size, and the window staying where it was after a spontaneous show. They should also cover clipboard text, print preview and PDF output, and what accessibility reports.